Running talvenor_new with -h or -help prints only the version line. It never lists the tool's own options, such as the terrain steps, -buffered/-neighbors, the layer options and the projection words. Help should show these options, so users can find them without reading the source.

Today ground_take_arguments answers -h or -help by calling print_ground_version and ending the run. The shared options are printed by the library's sections, but nothing prints the tool's own words. I will add print_ground_options, declared next to print_ground_usage, and call it before the version line. I am not folding the options into print_ground_usage: that function prints examples, and the help exit is a separate path. The help rows in the exit table then expect the options text followed by the version line. That test builds the expectation from the tool's own output and checks that "  -buffered 25 -neighbors" appears in it.

This file's coverage test collects option words from the usage texts and checks each one against some parser row. I have to add print_ground_options to those texts. The new text names -version, -ilay, -ilaydir, -olay and -olaydir. The ground tool reads these in its own word handling before its table, so no row defines them, and they join "-h" in kNoRow so the check does not flag them.